The control tests check one behaviour, list indexes staying inside their items, in two separate cases: one for the radio group and one for the combo box. The case names describe widgets rather than behaviour. I want each case named after the rule it pins down, with related checks grouped together, so a failure points straight at the broken rule.

Today RadioGroupKeepsIndexWithinItems adds items to a TRadioGroup. It expects ItemIndex to read 1 after a valid selection, and -1 after SetItemIndex(5). A separate ComboBoxItemsAndSelection case builds a csDropDownList TComboBox with its own items and probably checks the same bounds rule. Both rely on one contract: an index outside the item list does not stick. So I am folding them into a single case, ListIndexesStayWithinTheirItems, that runs the radio group checks first and then the combo box checks. The two controls stay separate objects on the same form and don't interact, so nothing else in the bodies needs to change.

In the forms tests I am doing the same. Owned-control destruction and the silent page-change handler become one test about destroying a window. That merge moves the component order: the edit is created first, so the second tab sheet is now Components(3), not Components(2). That lookup needs fixing, or the test would pick the wrong page and stop exercising the handler. The merged test should still assert zero OnChange calls, a null widget pointer, and a ComponentCount of 0.